The axis tick and label code lives in the global namespace and uses PascalCase for free functions and struct members: RoundEven, ChooseTickSteps, steps.Major, LabelFormat::CommonFactor and so on. That clashes with the rest of the codebase's style and puts short, generic names like Trunc into the global namespace of every file that includes these headers. Please put the plotting helpers in a `plot` namespace and rename the functions and fields to lowerCamelCase, such as `roundEven`, `chooseTickSteps` and `steps.major`. Callers and tests must use the new spellings, and no behaviour should change.

The tick-step chooser, the label formatter and their tests all sit at global scope. Free functions use PascalCase: RoundEven, Trunc, IntPart, RoundToInt, TickLengths, LabelPitch, ChooseTickSteps, RoundDownToStep, RoundUpToStep, DecimalsFor, WalkLinearTicks, LinearTickLabel, FixedText, ExponentLetter, FormatGeneralLabel. Aggregate members are capitalised too: Major, Minor, Decimals, Value, FixedFormat, UnitSuffix, SuppressZero, CommonFactor, ExponentLetter. This breaks the project's lowerCamelCase style. Worse, names like Trunc, IntPart and RoundEven leak into the global namespace of every translation unit that includes these headers.

The fix is to wrap each implementation file, and presumably each header, in namespace plot and rename every identifier to lowerCamelCase. The internal anonymous-namespace helpers follow suit: roundMinimumStep, firstTick, countMajorTicks, findEndTicks, and the AxisPixels and EndTicks members. I considered keeping the old names behind using-declarations or inline wrappers for a transition period. That would keep the global pollution, which is half the point, and within the project this is a mechanical rename, so a clean cut is simpler. Prefixing names instead of using a namespace would only make call sites noisier.

One edge worth thinking about is trunc. Inside plot, an unqualified call with a long double argument could now also find ::trunc from the C library. The code already calls std::fabs and std::isfinite with explicit qualification, so I will keep that habit. Where code means plot::trunc, for example in setCommonFactor and firstTick, the project's own overload is declared in the same namespace, so it should be found first. I still need to check that the compiler does not report an ambiguity with the C function. Another clash is that the field LabelFormat::exponentLetter now shares its spelling with the free function exponentLetter. A member and a namespace-scope function can coexist, but the tests use the member through format objects, so I should make sure nothing reads ambiguously. Similarly, tickLengths and chooseTickSteps return structs whose members become major and minor. Those are also the names of the majorTicSize-style parameters in some signatures, but since they are struct fields there is no conflict.

The tests need the same treatment. Each test file's anonymous namespace goes inside namespace plot, so the test bodies can call roundEven, chooseTickSteps and the rest unqualified. The local helper AxisLabels becomes axisLabels to match. Test names such as TEST(Rounding, ...) and TEST(ChooseTickSteps, ...) are gtest identifiers, not code symbols, so I will leave them alone to keep the test report stable. Any other callers, such as the renderer that draws axes, probably need their call sites and includes updated too. I should search the whole project for the old capitalised names rather than trusting the compiler to catch every member access in templates or macros.

Because the change is meant to be behaviour-neutral, every expectation stays exactly as it is. For example, roundEven(2.5L) is still 2, intPart(-0.3L) is still positive zero, and roundToInt still saturates at 2147483647 and -2147483647 - 1. labelPitch(7, 8, 6) is still 62. The whole-axis label sequences, such as "0", "5E3", "10E3" and the "-1s", "", "1s" zero-suppression case, must come out unchanged. If any of them shift, the rename has accidentally changed which overload gets called, probably trunc.

I will not add new tests. The existing suite already pins the numeric behaviour, and the successful compile of the tests inside namespace plot is itself the check that the new names exist, though not that the old global ones are gone.